In PathsShown, two places record a held folder and build its shown path from kLinks and the descriptor number: folder() and linkAgain(). Each does it by hand, and folder() does it in two steps, pushing an empty shown string and filling it in afterwards. If the form of the shown path changes in one place but not the other, the two paths drift apart. The wanted outcome is that every held folder is recorded and shown the same way, with no change in behaviour. The include order at the top of the file should also be sorted.

Today folder() opens the folder, pushes a Held entry with heldHigh(fd) and an empty shown string, then fills in shown as kLinks + "/" plus the number of held_.back().fd. linkAgain() duplicates an existing descriptor with F_DUPFD_CLOEXEC and pushes a complete entry inline, using the same kLinks + "/" + number form. The two spellings produce the same string, but nothing ties them together.

I will add one private member that takes the folder and an already held descriptor, pushes the complete entry, and returns its shown string. Both callers will return it. I am keeping it out of the descriptor-obtaining step because the two callers get their numbers differently: heldHigh on a fresh open, or fcntl duplication. The helper must receive a descriptor that is already valid, so the early std::nullopt returns on fd < 0 stay in the callers. The helper needs a declaration next to linkAgain in the header. A test should check that both folder() and linkAgain() give kLinks/<fd> strings, that the numbers differ after linkAgain(), and that a repeated folder() returns the stored shown string.